A match never ends on its own. Nothing checks for a win, and ending one by hand only records a bare winner string. Matches should end by their mode's rules and keep why they ended and which team won, if any. Results and the headless sim can then report them properly.

Today Match::endMatch takes a winner string and stores it in winner_. fixedUpdate runs the clock but never checks for a win, so a match runs until something outside calls endMatch. The summary exposes only that string. I am replacing the string with a verdict that carries over, reason and winning team. The win check in fixedUpdate and any nuke path can then end the match through the same call. endMatch builds a full result from the stats instead of trusting a label. The summary gains reason, winnerTeam and team scores next to a winner title.

This test pins the "ends once" rule under the new signature. A first verdict with reason "time" and no winning team must survive a second call with reason "kills" and team 1. After more fixed steps, steps must stay at 60, and clockT and timeLeft must not move. The game test's endMatch call needs the same update.